The break music is supposed to stop at once, without waiting for its fade, whenever a song or a time signal starts. Today the session cuts it when it asks the stage to play, not when playback actually begins. So the music can be cut even though nothing starts, and playback reached another way may not cut it. The cut should follow real playback start.

Right now `KaraokeSession` calls `m_music->cut()` at two places. One is in `tmr_ziho_Timer`, just before posting `Cmd::TimeSignal`. The other is in `tmr_sf_Timer`, just before posting `Cmd::PlayNext`. Those are requests to `Stage`, and the stage holds a queue of posts, so the cut is tied to intent rather than to the moment a player starts. `Stage::startPlayback` returns a bool, so it can probably decline to play, and then the music has been cut for nothing. Any other route into `startPlayback` or `timeSignal` would not cut the music at all.

The stage is the one place that knows playback is really starting. I'll have it emit a `playbackStarting` signal right before `m_main.play()` in `startPlayback` and right before `m_second.play()` in `timeSignal`. In the session constructor, I connect that signal to `BreakMusic::cut`, only when a music player exists. Then both ad-hoc cuts go away, and the `pending > 0` branch shrinks to a plain post. I prefer this to handing `BreakMusic` to `Stage`, because the stage stays unaware of background music. An early return in `startPlayback` before the emit would then leave the music alone. I still need to check that `cut` is harmless when the music is already silent or fading. A test should check three things: the signal fires exactly once per song start and per time signal, it does not fire when playback is refused, and the music is cut in both cases.